The printed reports number their pages as "第1页" ("page 1"). The number should instead follow a "页码" ("page number") label. This applies to the invoice usage summary opened from a roll summary and to the sales list. The label should read the same across our printed reports.

The roll summary test in DeviceReportsTest checks the squeezed text of the invoice usage summary for "第1页". It checks for that alongside the title, date range, company name, invoice number range and totals. The sales list test in SalesListTest checks for the same marker. That check ties both tests to the footer wording, so when the page footer is reworded to "页码" followed by the number, both tests fail on that string only. The footer wording probably comes from shared page-drawing code, so one change there likely touches every report. That code and any other report tests that look for "第N页" still need a look.

I am updating the expectation in both tests to "页码1" and leaving every other expected string as it is. The squeezed text removes whitespace, so the label and the digit should appear joined. The tests should pin down that the new label and the page number appear together on a one-page report.